Several source files have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, for example "ui/views/ReadoutFormatting.h" sits ahead of the "ui/look" headers, and some statements run past the column limit. The code should conform again, so that formatter checks and future diffs stay clean.

In this file the include block lists "ui/views/ReadoutFormatting.h" before "ui/look/Theme.h" and "ui/look/Typography.h". That breaks the alphabetical ordering the other includes follow. In placeBox, the y computation puts the whole juce::jlimit call on one continuation line after a bare "const auto y =". Re-wrapping it so the call starts on the declaration line, with the last argument aligned under the first, probably matches what the formatter produces. The same drift shows up in other views, tests and the about panel, so I'm fixing all of them together rather than leaving a mix.

This is purely cosmetic. The arguments to jlimit, the clamping of x, and the returned point stay the same, so behaviour is identical. I'm not restructuring the logic, such as renaming or splitting the expression, because that would go beyond formatting. No new test is needed. The existing tests just have to build and pass, and the formatter check should report no changes for these files.